Pressing Return on the close warning ("Luk?"-style question with &Ja/&Nej) can answer it with "&Ja" and shut down a station that is still serving, though nobody chose to close. Return should answer nothing and leave the question open. Escape should mean "&Nej". Only a deliberate "&Ja" may close. A test on the real dialog should prove this.

Today askCloseWarning builds a stack QMessageBox with "&Nej" as RejectRole and "&Ja" as AcceptRole, clears the default button, and runs exec(). Clearing the default is not enough, for two reasons. First, push buttons in a dialog are auto-default, so whichever button has focus answers Return. Second, a QMessageBox shown without a default picks an accepting button as its default, and "&Ja" has AcceptRole. So Return can land on "&Ja" and close a serving station.

I will turn off autoDefault on both buttons and keep the default cleared. I will give "&Ja" YesRole rather than AcceptRole, so the box has no accepting button to promote. I will also set "&Nej" explicitly as the escape button. askCloseWarning then has to decide from the role of clickedButton(): YesRole returns 1, any other click returns 0, and no click returns -1.

Driving exec() from a test is awkward, so I will move construction into a static factory, makeCloseQuestion. It returns a heap box that the caller owns, and askCloseWarning holds it in a unique_ptr. The header needs a QMessageBox forward declaration. The test shows the box and presses Return on the focus widget, or on the box itself if nothing has focus. It then checks that the box is still visible with no clicked button. Next it presses Escape and checks that the box is hidden and that the clicked button's text is "&Nej".